The message list is awkward to work with. Only the last column stretches, so the source and translation columns don't split the width fairly, and one of them can drift out of sight. When the window grows, the list dock doesn't keep its share of the height. Re-sorting by a column can leave the shown message's row off screen. A search typed into the list survives a new or opened project and silently hides most of the fresh project's messages. Each of these should behave sensibly, and tests should hold them in place.

Today the panel sets `setStretchLastSection(true)` on the horizontal header. Whatever the last column is gets all the spare width, and the rest keep their default sizes. I'm replacing that with explicit sizing. The short columns (position, id, kind, state) get widths from a sample string or their section size hint, whichever is larger. Source and translation both use `QHeaderView::Stretch`, so they split the remainder evenly. Stretching only those two, rather than resizing to contents, keeps both in view at any width.

On the main window, the list and context docks sit side by side under the editor. I'm changing their horizontal ratio to 2:1 and attaching a dock-share object to the list dock, so the list keeps its fraction of the window height on resize. For sorting, the table re-sorts through the model's `layoutChanged`. The current index moves, but nothing scrolls to it. A handler that calls `scrollTo` on a valid current index covers this. Clearing the search on a new or opened project belongs in whatever code replaces the project. That code still needs a look to find the right hook. A stale filter after replacement makes most rows vanish with no obvious reason.

The tests should pin the observable results, not the mechanism. The layout test runs once at the current size and once after growing width and height by 400. Each time it checks several things. The list dock's height fraction stays within 0.02 of its previous share. The dock is at least eight default row heights tall. Source and translation widths are within one pixel of each other. The source width is at least twelve average character widths plus a third of the growth. The translation column's right edge does not pass the viewport width.

The sort test moves the track bar to its maximum so the current row sits far from the top. It then cycles through ascending and descending orders on the position and source columns and a descending order on the id column, checking each time that the current index's visual rect lies inside the viewport. The search test first saves the project to a scratch file. It runs twice, once with a new sample project and once by reopening the saved file. Each run sets a Cyrillic search term and asserts that it narrows the rows below `PositionCount`. After the replacement, the search field should be empty, all positions listed, and no dialog errors raised.